When a batch script runs several modules and one of them fails (a working file is missing or damaged, a setting is out of range, or its files cannot be written), the batch runner keeps going. It runs the later modules on bad state and then exits as if everything were fine. The run should stop at the failed module. The pages produced so far should still be saved and reported, the module's failure message should be printed with the script line and module label, and the process should exit with its own distinct status code.

Today RunBatch walks the script's modules in a loop. For each one it resets the answer queue, starts answering, runs the module, and saves that module's pages to its own folder when there is more than one module. After the loop it saves all pages, prints "kmwb: wrote" for each file, and returns. The only early exit is kScriptFailed, for a module that waits for input a script can't give or ends the program. Nothing records that a module itself ended in failure, so a failed module is followed by the rest as if nothing happened.

I'll use a small module-outcome record in its own header that the module code can set. I clear it with ClearModuleOutcome before each module starts, so a failure from an earlier module can't leak into the next one. I read it with ModuleFailed and ModuleFailureReason after the per-module save. I check it after the save, not before, so the failed module's pages still land in its folder. Then I call SaveAllPages and print the written files, just as the normal ending does, and print a message with the script path, line, label and reason. Then I return a new code, kModuleFailed = 4, which is kept apart from kScriptFailed = 3 so callers can tell the two cases apart.

Other files still have to change: the modules must actually report failure through this record, and that wiring needs a look. A test should pin down four things: the exit code is 4, the modules after the failed one do not run, the pages are still written, and the message carries the line, the label and the reason.